Exports that read the books database are slow. Each run issues thousands of short read-only queries, and every query pays for locking overhead. The run should also read one consistent state of the books from start to finish, rather than one that can shift between queries.

Today Database::OpenReadOnly opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. That gives the default threading mode, which probably serialises every call, including each column read, behind a connection mutex. It also uses normal locking, so each query takes and drops its shared lock. A session's connection is used by one thread only, so I add SQLITE_OPEN_NOMUTEX to remove the per-call mutex. After a successful open I also run PRAGMA locking_mode=EXCLUSIVE. The read lock is then taken on the first read and held until the connection closes. That saves the repeated lock cost and gives the export a single snapshot. I prefer this to wrapping the whole export in an explicit transaction, because the open path is the one place every session goes through.

There are costs to check. Holding the lock means a writer to the same file is blocked until Close runs, so sessions have to close promptly. I still need to confirm that no caller shares a Database across threads, since NOMUTEX makes that unsound. The pragma's return value is ignored, so if it fails the connection just keeps normal locking. A test should confirm a writer is blocked while a session is open after its first read, and can write again after Close.